The interface list creates and owns a tray icon for every entry. To do that it needs an image list handed to it, and it pulls the tray-icon code into the network-monitoring layer. That coupling makes the list awkward to test and to benchmark without a GUI. The list should only report when entries join and leave. The main form should own each entry's tray icon, create it when the entry arrives, and free it when the entry goes.

Today TInterfaceList holds a non-owned Images pointer. NewTrayIcon builds a TTrayIcon for each entry in AddAll and AddIntfKeyed. FreeEntry hides the icon and resets it, ignoring any exception. So the list header includes tray_icon.h, and every test fixture and the benchmark must create a TImageList just to get a list at all. I'll give the list two callbacks of type std::function<void(TInterfaceEntry&)>: OnEntryAdded, fired from Append once the entry and its indexes are in place, and OnEntryRemoved, fired from FreeEntry. FreeEntry stops being static because it now needs the handler, and it swallows whatever the handler throws so removal still completes. I prefer plain callbacks over subclassing or passing a factory because the list already reports through OnChange, and the form is the natural owner of the icons. The form gets EntryAdded and EntryRemoved, plus a TrayIconOf lookup, which the GUI tests switch to in place of entry->TrayIcon. TrayIconOf can return nullptr when creating an icon failed.

In this fixture I drop the image list entirely and log the keys in added and removed. The important edge case is ordering: the removal handler must run while the entry is still in the list. So the handler scans ByIndex and sets removedUnlisted if it finds the entry already gone. Tests should pin down that no entry is ever reported gone after it has left, and that every join and leave is reported by key.